Exporting to CHIRP's layout misreports channels that have a negative frequency. CHIRP cannot hold them, so the file leaves them out, yet the "Exported" message still counts them and no warning names them. The count should match what the file contains, and the user should be told which channels were left out.

Right now ExportChirp builds the table, writes it, and reports CountWithFrequency(m_channels) as the number exported. That count probably includes channels with a negative frequency, which the CHIRP table leaves out, so the message overstates what the file holds. The only warning covers columns CHIRP has no place for, built from FieldsChirpDrops and vnWords::List. A dropped channel goes unmentioned. Instead of writing a separate rule to count the channels that qualify, I take the count from the table that was actually written: table.GetRowCount() minus one for the header row. That way the message cannot drift from the export logic.

For the warning, I move the text into a helper, ChirpExportWarning, which takes the channels and the file name. It joins the dropped-columns sentence with a new vnCounted::NegativeLeftOut form. That form's text puts the channel numbers in %2, with a singular and a plural wording. The warning is attached only when the helper returns a non-empty string. Tests should cover several cases. With no negative frequencies, the count is unchanged and there is no warning. With one negative channel, the singular sentence names it and the count drops by one. With several, the plural sentence appears. When columns are dropped and a channel is negative together, both notes appear.